When the notification store's next handle reaches 4294967295, registering past it misbehaves. The count probably overflows, which could give out 0 or a handle already in use. The store written afterwards may also be read back as damaged. The store has to survive reaching the last number. That handle should still be given once. Numbering should then go on from the low numbers, skipping any handle still in use. A just-cleared handle should not come back at once. The store should keep reading whole, with no damage reported.

Today registration takes the next handle from the store and steps it forward. HandlesAreNeverGivenTwice already relies on the store keeping that next handle even when it is empty. Stepping past 4294967295 probably wraps to 0, and 0 is not a valid handle, since the command line refuses "clear 0". Even a wrap that skips 0 would collide with live handles 1, 2 and 3. A second problem is likely on the reading side. The parser probably treats any record whose handle is not below the next handle as damage. After a wrap that is normal, because 4294967295 stays in the store while the next handle is small. A later read would then move the file aside as notifications.damaged.

I want the store content to carry a wrapped flag that FormatStore writes and ParseStore reads back. A wrapped store then round-trips with its next handle anywhere. A store that keeps 4294967295 without saying it wrapped is still reported as damage, but it is read as wrapped so nothing reuses numbers. I am not switching to "lowest free handle", even though it looks simpler, because that breaks the never-given-twice rule. The search for a free number starts at the next handle, skips numbers in use, and then advances the next handle past what it gave.

The service test should write a store with next-handle 4294967295 and live handles 1 to 3. Three registrations should give 4294967295, 4 and 5. After clearing 4, the next registration should give 6, not 4. The final handle list should be exact. The store text should parse with no problems, and no damaged file should appear.